A runner's time list can be emptied after a race has started. That runner then has a race bar but no time, so it has no speed. Starting a verification run in that state must not misbehave or divide by zero, whether alignment is by distance or by time. The runner should simply take no part and should not be drawn or labelled. The window also needs coverage for typed text that matches no list item and for time lists emptied with Backspace, so the start button refuses cleanly and nothing crashes.

Today `StartBitBtnClick` marks a runner as already arrived only when its `BarLength` is zero. A runner whose time was emptied mid-race still has its race bar, so it enters the verification run with a zero `Jikan`. `growVerificationBar` only bails out when there is no target length or the bar is already full, so it goes on to advance that runner. That step probably derives a rate from the time, and a zero time makes it meaningless or a division by zero. It may also leave a result label next to the bar.

I will not clear the race bar when the time empties. The race display should keep what was run, and the new verification test requires `BarLength[1]` to stay at 800. Instead, I treat a non-positive `Jikan` as "takes no part". The runner's `Goal` is set to 1 at start, so the run can finish without it. `growVerificationBar` also returns early for such a runner, which covers growth from any other caller. Both alignment quantities must behave the same way.

The verification test loops over both quantities. It empties runner 1's time during the race and expects its trun shape to stay at zero width while runner 2's grows, with no stray text in that row. On the window side I want a separate test that pins down the list behaviour. Typing "0" into a distance list leaves "0" in the field with the empty item current, and runner 2 still races alone. Typing "0" and then Backspace in a time list leaves index -1 and an empty field, and the start button then refuses. Backspace in an already empty field changes nothing.